Today a scan keeps a fixed number of folder reads in flight, picked once per machine. On POSIX, folder reads that wait on a slow disk or a network mount leave processors idle. The scan should decide its own parallelism: one read per processor, and more while reads are blocked.

The entry points now pass the worker count from defaultWorkerCount() into runTreemeter, and that count stays fixed for the whole scan. For the scan to widen when reads stall, it needs a cheap signal that threads are blocking. On POSIX, getrusage with RUSAGE_SELF reports ru_nvcsw, the number of voluntary context switches. That count goes up each time a thread of this process gives up its processor to wait on the disk, the network, or another thread. So I am adding waitsSoFar() next to the other clock functions. It returns 0 if getrusage fails, so a caller sees a flat count and probably just stays at one read per processor. Windows has no count that is cheap to read, so its version always returns 0 and the scan keeps one read per processor there.

The header replaces defaultWorkerCount() with kScanChoosesWorkers, which is 0, and both main functions pass that. The worker logic in scanFolder still has to read waitsSoFar() between batches and grow the number of reads in flight when the count rises. A test should check that waitsSoFar() never decreases over a run, and that passing 1 still reads every folder on one thread.